Linking fails with multiple-definition errors for `commasOf` and `valueIn` when the file that defines these comma-scanning helpers is included from more than one source file. Any number of translation units should be able to include it and link cleanly.

`commasOf` and `valueIn` are ordinary non-template free functions defined with bodies, so they have external linkage. This file is probably a header. Every translation unit that includes it emits its own strong definition of each, and the linker rejects the duplicates. `kNoValue` is a namespace-scope `constexpr` variable, which is implicitly const and therefore has internal linkage, so it does not need the same fix. `cleanValue` appears as hunk context without `inline` on its line, so I still need to check how it is declared.

I will mark both functions `inline`. Under the one-definition rule that allows identical definitions in many units and keeps one entity. Using `static` or an anonymous namespace would also link, but it would give each unit a private copy. Moving the bodies into a .cpp file would take them away from callers that benefit from inlining these small, hot loops. The behaviour of both functions stays as it is. A test should build two source files that both include the header and call these helpers, and check that the program links and gives the same results from either unit.